QUOGTRAN_FAIL=slow, the test hook that delays creating temporary files by 300 ms so a signal can arrive just then, no longer slows anything. The program now probably creates its temporaries another way, so the interrupted-write tests quietly stop exercising that window.

The preload library currently wraps mkostemp: it calls the real function and sleeps when the name looks temporary. If the program no longer calls mkostemp, and probably opens its temporary by name with O_CREAT instead, the wrapper never runs. glibc's mkostemp does not go through the interposable open anyway. So I wrap open, the call every creation path still makes. It is variadic, so I read the mode argument only when O_CREAT is set and pass it on to the real open found through real. I still need to check three things. Does temporary accept a const char*? Does the program call open rather than open64, openat, or the fortified __open_2? Does it ever pass O_TMPFILE, which also carries a mode?

The close and fsync failures are untouched. A test should pin down that QUOGTRAN_FAIL=slow really delays creating the temporary. A signal sent during that window must leave the target file intact and no temporary behind. Opens of other paths must not be slowed.